Killing messages in a Squish base compacts the .SQI index at every kill: every record above the killed one moves down a slot. A scan that kills many messages from the front of a large base therefore rewrites most of the index over and over. While the base is open, kills should be cheap. The files after closing must still be byte-identical to what compacting at every kill produces, and every read in between must see the same messages. A writer that finds the base after a crash must not append over live index records. Separately, the sign of the stored UTC offset needs a test.

Today ReadNdx treats index position num as file record num. It reads at num times kNdxSize and reports an empty slot when that offset runs past the file length. A kill has to close the hole straight away by shifting the tail of the .SQI down, so a run of kills near the front costs roughly the index size each time. The cost comes from doing the compaction eagerly, not from the kill itself.

My plan is to let kills leave a zeroed gap of file records [ndx_w, ndx_r) while the base is open. Index position i maps to file record i below the gap and to i plus the gap above it. ndx_len holds the logical record count and ndx_phys the records actually in the file. Past ndx_phys, the index reads as zeros up to ndx_len, so trailing empty slots from an earlier run keep behaving the same. At close, FlushNdx moves the records above the gap down in one block, zeroes the rest up to ndx_len and cuts the file to that length. I keep ndx_defer = false as a mode that compacts at every kill. That mode is the reference the new behaviour must match byte for byte. I prefer this to leaving zero holes and sweeping them at close, because the gap mapping keeps every routine's view of positions identical to the eager layout at all times.

Crash safety matters. If the process dies with a gap in the file, another writer reads num_msg and high_msg from the header and appends at that record. So while a gap exists, WriteSqHdr adds the gap to both counts on disk and sets hdr_padded, and only CloseSquish writes the true counts. The gap then reads as empty slots instead of being overwritten. FlushNdx updates the mapping after each step, so a failed write leaves the mapping consistent with the file.

The edge cases I want covered are these. A kill below the existing gap, where the gap has to move. Replies added between kills, which must land at the logical end. A kill of a number past the end (40). An attribute change through SquishChangeAttr at a mapped position. Kills repeated at the front, like a scan. The base should also start with two zero slots left by an earlier run. Other readers of the index, such as read, attribute change, add and max-msg, probably all need to go through the mapping, and each one needs a look.

The main test opens the same image twice, sets one copy to eager mode and applies the same operation sequence to both. After every step it checks that SquishMaxMsg agrees, that SquishReadMsg returns the same result and length at every position, and that the multiset of nonzero offsets in the held-back .SQI, below the message count stored on disk, equals that of the eager .SQI. It also checks that no nonzero record sits past that count. After both bases are closed, the .SQD and .SQI must match exactly. std::multiset needs the set header.

The second test fixes the utc_ofs convention: minutes west of UTC, with a local timestamp. With env.utc_offset at -60, the stored field must read 0xFFC4 and the time word must hold the local time. PosixEnv::UtcOffsetMinutes must give -60 under TZ=CET-1 and 300 under EST5. The test saves and restores TZ and calls tzset so later tests are unaffected.